The sign-in flow trusts its peers too far. While waiting for the browser to come back, the local listener can be held by any local client that sends a byte now and then, so the real callback may never be served before the deadline. The answer to the code exchange is taken in however big the server makes it. Sign-out reads the whole body of the server's answer even though nothing in it is used. Failures to save the account go unreported. Each connection to the listener should have an overall time limit, an oversized exchange answer should be refused as soon as its size is announced, sign-out should ignore the body of the answer, and a failed account save should surface as an error.

Today `esperar_retorno_do_login` takes only an overall `prazo`. The bound on a single connection is probably applied per read. A client that trickles one byte at a time keeps resetting that bound, and the listener stays stuck on it while the browser's real callback waits behind it. The code exchange probably reads the server's answer to the end with no ceiling, and sign-out probably does the same with a body it never looks at. `guardar_conta` and `largar_conta` return void, so a sign-in can end with the new token stored and an account file that could be neither written nor replaced.

For the listener, the fix is to give each connection a bound on its whole lifetime and not on each read. The header gets `limite_conexao_retorno` and a third parameter on the test overload, so a test can shrink it. I prefer that to a smaller per-read timeout, because no per-read value stops a client that sends just under it. For the exchange, `maior_resposta_entrada` caps the answer. A real answer is a token and an account, so a few hundred bytes, and the limit sits far above that. It should be checked against the announced length so the body is refused before anything is held. For sign-out, I stop reading the body at all rather than capping it, because nothing in it is used.

`guardar_conta` and `largar_conta` become `[[nodiscard]] Resultado<void>`. That affects every caller. In this file the setup call in `ContaLidaDuranteTrocaSempreInteira` now asserts success. The writer thread that swaps accounts in a loop casts its result to void, because what that test checks is that readers always see a whole account, not that every write lands. `CofreAcesso` gains `apagar`, so that `guardar_entrada` can drop the new token when the earlier account will not leave. The fake store in the other test file implements it and only reads the account file if it is a regular file.

In this file, the failure table gets a case whose body is a valid answer padded with `maior_resposta_entrada` spaces. It expects `texto_recusou` as its refusal text. `SairNaoLeOCorpoDaResposta` has the fake server answer sign-out with a 256 MiB body. It then checks that exactly one sign-out request arrived, that the server's `sair_enviado` count stays below the body size, and that the keychain secret is empty afterwards.

The trickle test replaces `app_.navegador`. It opens a raw loopback socket to the listener's port using the new POSIX headers, and starts a thread that sends one byte every 100 ms, up to 600 of them, which is about a minute. The thread stops early as soon as `poll` reports the socket readable or closed, then reads whatever came back. While that thread runs, the browser callback is followed normally. With a 300-second deadline and a 500 ms per-connection limit, the sign-in must succeed and the page must be `pagina_pronto`. The trickler must receive `resposta_nao_encontrado`, and it must have sent fewer than 600 bytes, which shows it was cut off and not served to the end.

The edges to watch are these. The connection limit has to include time already spent on headers, not restart per request line. The thread captures `enviados` and the response by reference and is joined inside the browser callback, so it cannot outlive them. `ASSERT_EQ` inside the lambda only returns from the lambda, which is acceptable here.